Several files each keep their own small copy of a "same text, ignoring the case of A to Z" check, and the copies differ in detail. There should be one shared version in the text utilities, next to the existing case-blind containment check, so every caller behaves alike.

In the access rules, `Authorized` compares the leading "Bearer " of the header with a file-local `SameIgnoringCase`. That function requires equal sizes and then applies `std::equal` with the local `Lower`, which folds only A to Z. The settings code, the model lookup, the INI reader and the CUPS option parser each carry their own near-identical version. One of those uses `std::tolower` and so depends on the locale. Another, in a further file, only folds the first argument. I am adding `EqualsIgnoringCase` to TextFit, built on the same letter comparison that `ContainsIgnoringCase` now shares.

Here I include TextFit and drop the local function. I keep `Lower`, because other code in this file probably still uses it; that needs a check. The behaviour of `Authorized` should not change. The size guard comes first, and any case of "Bearer " still matches. A test should pin down that sizes must match, that only A to Z fold, and that digits, punctuation and non-ASCII bytes compare exactly.